Drawings now keep an entity's or layer's true colour beside its colour index, but no file we write can hold true colours. On save the file just gets the old index, which only says how the colour prints, so the colour a user sees changes with no warning. Saved files should carry the closest indexed colour, and the host should be told each time this happens.

The index stored beside a true colour only tells how the colour prints. If every writer writes it as is, the file shows a colour unlike the one on screen. I want one pass before the writers run. It gives each layer and entity that has a true colour the nearest index, using dbNearestColourIndex. The sign of a layer's index marks it off, so I keep that sign. Through SaveChanges the old indices come back after the save, so the drawing itself does not change. Patching every writer one by one would spread the same logic everywhere.

Layers are all written, so I report them in the pass with "LAYER" as the subject, counting only those not deleted. An entity the file leaves out should not be counted, so each writer reports its own entity through wrReportTrueColourWritten. A test should pin down the nearest index written, the restored index after the save, and the warning counts.